The calendar arithmetic that turns a 32-bit UTC time stamp into year, month, day, hour, minute and second lives in two places. The formats code has it inside the ISO time formatter, and the trackinfo text helpers keep their own private copy to produce both "YYYY-MM-DD hh:mm:ss" and ISO text. The two can quietly drift apart and each needs its own testing. I want one shared conversion that both use, so every rendering of a time stamp agrees. The formatter's existing ISO output must stay byte-for-byte the same.

Today FormatUtcTime does everything in one pass. It splits the time into days and second_of_day, runs the era-based inverse of DaysFromCivil to get day, month and year, and writes each field through the put lambda with its separator. None of those fields is reachable by other code. That is why the trackinfo side carries its own Civil function and its own CivilTime struct with an int64 year, which DateTime then passes to snprintf with %04lld.

I am pulling the field computation out into a function that returns a small struct with year, month, day, hour, minute and second. I will declare both in the header so trackinfo can call it. FormatUtcTime then only formats, and the put calls read the struct fields in the same order with the same widths and separators, so the ISO text does not change. I considered having trackinfo call FormatUtcTime and reshape the string, but its UtcText uses a space instead of 'T' and no 'Z', and slicing a formatted string back apart is clumsier than sharing the numbers. I make year unsigned rather than int64, because a uint32 time stamp only covers 1970 to 2106. That matches the cast FormatUtcTime already applies. It also means trackinfo's format strings have to change from %04lld to %04u, and its cast has to go. While trackinfo is being changed, its duplicate Utf8Length can go as well, in favour of the text output one, which then has to leave the anonymous namespace.

The year adjustment depends on the month being computed first (month <= 2 adds one), so the assignment order inside the struct matters. Tests should pin down time 0 as 1970-01-01T00:00:00Z, the largest uint32 as 2106-02-07T06:28:15Z, a leap day such as 2000-02-29, and a March 1 just after a leap day. For each of these, FormatUtcTime's output should match the struct fields, and UtcText and IsoTime should match too.